Importing a large spreadsheet workbook into the dictionary is slower than it needs to be. Each row and each cell costs more work than its content calls for: plain ASCII text goes through the full code-page conversion, white space between elements is kept and handed on, and every row builds its text from scratch. Imports of big sheets should be faster, and the imported entries must stay exactly the same.

At present `CellText` sends every cell string through `ImportedTextToCp1252`, even though most cells are pure ASCII, which is the same in UTF-8 and CP1252. `OpenPart` sets `keepWhiteSpace` to true, so the pull reader also returns the white space text between elements, which the row reader has nothing to do with. `SheetReader::ReadRow` also declares a fresh local `std::string line` for every row, so the buffer is allocated and grown again each time. I plan to check first whether every byte is below 0x80 and return the input as it is in that case, converting only when a byte has the high bit set. I will turn white-space keeping off. I will also keep a `line_` member in `SheetReader` and clear it at the start of each row, so its capacity carries over from one row to the next.

The risky part is white space. When keeping is off, a cell containing only white space probably reads as empty. That should match what the dictionary reader's trimming already does with it, but I still need to confirm that this trimming applies at every place such a cell could end up, and that cells with leading or trailing spaces around real text come through unchanged. `line` is a reference to a member, so `ReadRow` has to clear it before it writes anything. Tests should cover an ASCII-only cell, a cell with accented characters, a whitespace-only cell, and a long row followed by a shorter one, and check that the output is the same as before the change.